Conversion settings such as scale factor, shading type, animation and side-file options are carried on the scene model and copied in on every reset. That couples configuration to mutable scene state. Each conversion should be handed its settings explicitly, so runs can be reproduced and tested without mutating the model.

Today resetSceneModel copies model.pendingSettings into model.settings. Steps such as scaleScene, markMaterialFlags and colorsAreLit then read model.settings. So the only way to configure a run is to poke fields on the shared model before each file, and tests like startLitScene do just that. I'm moving the settings out of SceneModel and passing a const ConversionSettings& through the pipeline instead. convertFileList gains a settings parameter placed before the converter. It hands the settings to the FileConverter on every call, so all files in one run see the same settings. The default converter forwards them to convertFile.

This changes the FileConverter signature, so every lambda that implements it needs the extra parameter. That includes this test, the GUI's convertOne benchmark and probably other callers that still need a look. In this test I pass default-constructed settings. The test should still pin down the existing behaviour: list order, the output path under /out, the current directory at each file, and the callback count.